Composition files and runs still accept a form's pK values and limiting mobilities that the editor would never let anyone type in. A pK of 400 or a mobility of 1e300 loads without complaint, because only finiteness is checked. Loading such a file should be refused and change nothing, like the other damaged-number cases. Starting a run with such a value should also be refused, naming the field the way the editor's grid does. Otherwise extreme constants reach the computation instead of being caught where they enter.

Today ReadChargeRows fills each pKa and u row and only checks AllFinite on the whole row. The record's concentrations and type are already range-checked, and the table and segment values are too. The charge rows are the gap. The editor's range for pK, kPKRange (-300 to 300), exists but is local to the editing code, so I am moving it next to kMobilityRange. The reader then passes the matching range into ReadChargeRows and checks each value as it is read, skipping the zero-charge slot. ValuesRunnable gets the same check per charge, with refusal names like "pKa of charge -1" and "u (10e-9) of charge -1".

In this test I add two damaged files to the list whose counts agree: a pK of 400 at the pK offset and a mobility of 1e300 at the mobility offset. Both must leave the loaded state untouched, like the existing cases, and the comment listing the rejected numbers needs to mention them. The "same name twice" case needs a look. It builds a second mobility by overwriting the record's last byte with 0x41. That byte is probably the top byte of a little-endian double, which would give a magnitude above the new 1e5 bound, so the file would now be refused. I set the next-to-top byte to 0x46 instead, which gives 44.4, a plausible mobility, so the merge rules are still what the test exercises.

Elsewhere, the Init test that built a zero product from a single pK of 400 can no longer use that value. It needs 17 steps of pK 300 to reach the same Elneut error, and the refusal table gains the two new field names.